Call tracing today only works for the exported API entry points, which always write to the API log. The device-level Read cannot trace its own call or record what it hands back: buffer, size, metadata and boundary. Device calls should be traceable in the device's own log, output values included. The existing API entry-point traces, such as the one for Read, must keep their current messages.

The exported Read calls TraceApiCall, which takes the trace holder, name, result pointer and format but no log, so it always goes to the API log. The device's Read has no trace at all, and I want it to trace into its own log (the device object is a CLogClientSet) and attach output parameters. Adding a second, device-only helper would duplicate the start logic. Instead I'll use one starter that takes the log set explicitly. It comes from function_trace.h, so this file needs that include. The exported Read then passes ApiLog() as the log, and its format string and Low32 arguments stay exactly as they are.

Every other TraceApiCall caller also has to switch, including LockScannerClass, UnlockScannerClass and GetLastError in the registry. Otherwise the old name stays as a second path, and I should check whether any remain. The local log reference taken just after the trace still points at the same ApiLog(), so the error messages are unaffected. A test should pin down two things. First, the API-level Read entry line is unchanged. Second, a device Read with tracing on records the output buffer, the size, the metadata text and the boundary, and when tracing is off it does no extra work.